The emulator's code sits under one "host" directory and one host namespace. That mixes the machinery that runs a plug-in with the models of the application's state, such as documents, dialogs, menus and preferences. The code should be split into core machinery and models under a single emulator namespace, and every caller, including the preferences benchmark, must keep building.

The preference-load benchmark includes the preference store header from the host tree and builds two host::PreferenceStore objects. One writes state.range(0) integer entries under the "Ortaq" prefix and saves them to a per-process path in /tmp. The other loads that file on each iteration. The store is state the emulated application keeps, not machinery for driving the plug-in, so it belongs with the models. Its header moves to emulator/models/preferences/, and its namespace becomes emulator. The Host itself moves to emulator/core and holds a PreferenceStore member.

The benchmark only needs the new include path and the emulator:: qualifier. Its logic stays as it is: the same file path, the same Put calls, Save, the timed Load and unlink. I could add a namespace alias to keep host:: working, but that would leave two names for one thing, so I update the callers directly. The preference and dialog tests need the same kind of edits. I still need to check that no other file includes the old host headers. The existing tests and the benchmark compiling and running as before is the check that matters.